The graph window has to show the results file: read it into the text box and take the marks from it. Today the text-file module can write and append files, but it has no way to read one back that a caller can trust. A bad path, a folder, a device, a named pipe with no writer, or a huge file should each lead to a clear Japanese message, never to a hang or an endless read. A file of normal size, including an empty one, should come back whole. The behaviour needs tests so that each refusal keeps its exact wording.

The text-file module covers writing. `replaceFile` and `appendToFile` return a `FileResult`, and `fileErrorReason` turns an errno into Japanese wording meant for writes. The graph window now wants to load the results file through `platform::readFile` with a byte limit, so the module needs a matching read side. Its messages must read naturally for a read: "no permission to read" rather than wording about writing. I plan to give it a separate `readErrorReason`, which hands the generic cases back to `fileErrorReason`.

The traps are in what a path can point at. Opening a FIFO for reading blocks until some writer appears. `/dev/zero` never reaches EOF. A directory can be opened but not read the way a file is. I will open with `O_NONBLOCK`, so the open of a pipe returns at once, then `fstat` the descriptor. A directory maps to EISDIR, and anything that is not a regular file is refused with its own sentence. I considered using QFile, but it gives me no errno and no guarantee about FIFOs, so I am staying with POSIX calls, which the module probably uses already.

For size, checking `st_size` first lets an obviously oversized file fail fast. I won't trust that number alone, though: the file can grow between the stat and the read, and some files report 0. So I read until EOF into a buffer capped at `maxBytes + 1`. If that extra byte ever fills, the file is too big. This also means a file of exactly `maxBytes` is accepted. The message for a file that is too big gives the limit in MiB using integer division. With a tiny limit that prints 0, which looks odd but is deterministic, and the test relies on it.

The tests need to cover several things. A whole file read at exactly its own size as the limit. An empty file, which must come back ok with no bytes. A table of refusals, each expecting empty bytes and an exact reason string. The cases are an empty path, a missing file (ENOENT), a path through a regular file (ENOTDIR, which reads as "no file"), a directory, an unopened FIFO made with `mkfifo`, which must return rather than wait, `/dev/zero`, and a limit one byte short. Permission denied gets its own test, with the file chmodded to 0200 and the test skipped under root, because root ignores mode bits. I will also check the EACCES wording directly.

Beyond this test file, the header needs the `FileContents` struct and both declarations, plus `<QByteArray>`. The comment on `fileErrorReason` should say it is for writes. The implementation needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` if they are not already included. The test file needs `mkfifo`, `chmod` and `geteuid`, which probably means including `<sys/stat.h>` and `<unistd.h>` there too.